Printer rows are read from the database by hand, one hard-coded column index per field, and the same list of sixteen fields is spelled out again in the JSON encoder, the JavaScript value conversion and the debug formatter. Adding or reordering a Printer field means editing every one of these places and keeping the column numbers in step, which is easy to get wrong without anyone noticing. Reading a printer row should follow the record's field order the way print options already do. Only the columns that are stored specially should be handled by hand.

Today `printer_from_row` assigns each field from a fixed index, 0 through 15. Most fields map straight onto a `row` accessor. Two do not. `media_supported` is stored as JSON text and decoded with `media_from_json_text`. `created_at` and `updated_at` use `text_or_empty`, because those columns came later and may be NULL. `read_options` already walks `PrintOptions` with `record_fields::for_each`, keeping a running column, special-casing `scale` and sending the rest through `read_column`. It tracks the first error itself: it skips every later field once a read fails and bumps the column after each field.

Copying that loop into the printer reader would leave two versions of the same error-gating and counting code. I'd rather pull the loop out into a small `read_fields<T>(first, read)` helper. It runs the callback per field, stops calling it after the first failure and returns that result. The callback takes `column` by reference and advances it itself. That choice leaves room for a field that might one day span more than one column, rather than baking in "one column each." Both `read_options` and the printer reader then become callbacks. Each takes `at = column++` and dispatches with `if constexpr` on `record_fields::is<D, &T::member>()`. `read_options` keeps its `read_scale` hook for the scale column. The printer callback has one branch for `media_supported`, one for the two timestamp fields, and `read_column` for everything else.

The main risk is that column order now depends on the declaration order in Printer's field list instead of explicit numbers. That list has to match the SELECT column order exactly: id, name, model, path, uri, device_uri, state, media_supported, shared, is_default, pseudo, description, location, uuid, created_at, updated_at. I need to check that the Printer field registration exists and lists the fields in that order. I also need `read_column` to have overloads for every member type Printer uses: int64, text, optional text and bool. Otherwise `device_uri`, `description` and `location` won't read through `optional_text`. The NULL handling for the timestamps has to be kept explicitly, since the generic text read would probably reject NULL.

Once Printer is registered as a record, the other hand-written copies can go too. `Printer::to_json` can use `record_json`, and `to_value` can use `Builder::record`. `fmt_debug` can use `debug_record`. The key names and the JSON encoding of optionals and the media list must come out the same as before, or clients will notice. The debug output previously wrote `media_supported` as a bracketed list of quoted strings, so the generic writer should give the same form.

Tests should cover several cases. A full printer row should round-trip, with every field in its expected position. NULL `created_at` and `updated_at` should read as empty strings. Malformed media JSON should fail the whole read. An error in an early column should surface without later columns being touched. The JSON and debug text for a sample printer should match the previous output exactly.